A new test suite for password changes needs the same "count rows in list t with a given key, -1 if it won't open" check that RewriteCopyTest does inline. The logic should live in one shared place so both suites agree on what counting means.

Today RewriteCopyTest::Rows builds its own SQLDatabase, points it at Data(), sets the encryption key when one is given, connects, and runs "select count(*) from t". It returns -1 if the connection fails or no record set comes back. The new suite for refused password changes wants exactly this check against its own data path. Copying the body a second time would let the two versions drift. For example, one might later treat an empty key differently or change how failure is reported.

So I am moving the body into a support helper that takes the file path and the key, and having Rows forward Data() and key to it. Each suite keeps its own Rows, so the tests that call it stay the same. The helper must keep every edge case: no key set when the string is empty, -1 on a failed connection, and -1 when there is no record set. The existing tests in this suite, which check protected and unprotected files, pin that behaviour. The new header also needs an include here.